A recording does not note the feeder loss it was made with. Readings are stored as the meter takes them, but the antenna figures depend on the loss that was set, and that loss can change while a recording runs. So a later replay or report has no way to refer a reading back to the antenna. Each events file should begin with the loss in force when it starts and then note every actual change while recording. A replay must write nothing. Older readers that only want alarm transitions should keep reading the same file as they do now.

Today the alarm center writes an events file that begins with the header "time,quantity,level,state,value,limit". If an alarm is standing when the file starts, a line for it follows. After that come the transitions as they happen. Nothing in the file tells the feeder loss. The status bar and the recorder will show antenna-side figures worked out through that loss. A recording only keeps the meter's own values, so a replay cannot rebuild the antenna view unless the loss is stored beside them. The events file is the natural place. It already has a time on every line, it already follows the recording's start and stop, and it already knows when replay should write nothing.

I want the loss noted in the same CSV shape so that the existing columns still fit. The line reads time, then "feeder_loss" as the quantity, empty level and state, the loss in the value column, and an empty limit. An older reader that only asks for transitions has to skip these lines and read the transitions exactly as before. The events-file test checks this by reading once with the losses and once without, and comparing the two transition lists.

In the alarm center I keep the current loss whether or not a recording is open, through SetFeederLoss(lossDb, timeMs) and FeederLossDb(). StartRecording writes the loss in force right after the header, before any standing alarms, stamped with the start time. That holds even when the loss is 0, so every file says what it was made with. After that, a line is written only when the value really changes, only while recording, and never in replay. A change made before recording starts only shows up through the opening line. A change after StopRecording still updates the value but writes nothing.

The existing center tests change to match. The replay test now expects the header followed by the line FeederLossLine({0, 0.0}), since the file opens at time 0 with no loss set. The standing-alarm cases expect the start time with ",feeder_loss,,,0," ahead of any standing line, and I adjust the comment to say "first lines". The same-name test now counts three newlines instead of two.

A new test should pin down the whole sequence. Set 1.5 at 500, then start recording at 1000. Repeat 1.5 at 2000, which should write nothing. Set 3.0 at 3000. Set 2.0 at 4000 while in replay, which should write nothing. Set 0.0 at 5000, then stop, then set 4.0 at 6000. Reading the file back should give no transitions and the losses {1000, 1.5}, {3000, 3.0} and {5000, 0.0}, while FeederLossDb() reports 4.0. On the reader side, broken loss lines should be dropped rather than failing the read: negative or nan values, an empty field, extra fields, a bad date, or a unit suffix. The window and recorder tests then also check that a recording made with 1.5 dB reads back one change of 1.5.